The installer prints text from the package exactly as the package author wrote it. That text includes the package name, the target directory, entry names and failure messages, and it goes to stderr, the install log, the progress window and the final message box. A package whose name or file names contain terminal control sequences, such as ESC, BEL or the C1 CSI, can clear the user's terminal, retitle it, or put garbage into the log. Wherever a person reads this text, it should appear escaped, in the same form the tool already uses for displaying entry names. The files written to disk and the list of installed files must keep the names' real characters.

Right now RunInstall passes manifest.Name and the target path straight to the UI's Begin. Its closing message is built by concatenating manifest.Name with TextFromPath(report.Target). TInstallLog::Line appends whatever text it gets. The catch block writes "Installation failed: " plus error.what() raw to environment.Err. Any of these can carry bytes from the package, and entry names can too, for example inside "refused entry name" errors. DisplayEntryName already exists to escape names for display. The trouble is only that these outputs never call it.

I don't want to escape at every spot where a message is built, because there are many such spots and a new one would easily be missed. I'd rather escape at the few places where text leaves the program. That means a ShownText helper used in TInstallLog::Line, on the stderr write, and in a decorator TShownUi that wraps whatever environment.MakeUi returns. The decorator escapes Begin's package name and target and Finish's message. Progress already receives display text, so the decorator passes it through unchanged, along with CancelRequested. This keeps the real UIs and the install logic working with raw strings, and the filesystem writes and installed-files.txt keep the true names.

Messages have their own line breaks, and DisplayEntryName would probably escape '\n' along with everything else. So ShownText splits on '\n', runs DisplayEntryName on each piece and joins the pieces with newlines again. Text with no newline, or with a trailing one, has to come out right. A name that contains a literal newline would survive this as a real line break, which I accept because the message's structure needs to stay. There's a risk of escaping twice: a message assembled from text that is already escaped would get escaped again. I should look at what Progress callers and the log lines pass in. The uninstall path builds its UI the same way, so it needs the same wrapping. Its messages should go through ShownText too.

The test should package a payload file whose name contains the two-byte C1 CSI, with a --name that holds an OSC title sequence ending in BEL and a --target that contains ESC[2J. It then checks four things. The file lands under the raw target name with its raw name. installed-files.txt lists the raw name. The log has "installed csi\x9B2J.txt". Began and Message show the escaped forms "\e]0;owned\x07Hello" and "target\e[2J".

A second case rebuilds the package from the launcher and the copied archive, plus a payload containing an entry named ESC[2Jwipe.txt, which must be refused. The test expects exit code 1 and the escaped "refused entry name" text both on stderr and in the message box. Finally, every shown string (both logs, the errors, Began and Message) must contain no ESC, no BEL and no C2 9B sequence.